The plate-field report code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. A format check over these files therefore flags them, and any later edit picks up unrelated whitespace noise that makes review harder. The files should match the configured style exactly. The JSON, table and CSV output of the field report, including the per-cell CSV, must stay byte for byte the same.

The code here builds the field report in three forms. `fieldJson` fills an ordered JSON object. `fieldTable` writes a Chinese-language text table through a `row` helper, using a `below` lambda for the acid and water dew points. `fieldCsvRow` and `fieldCellsCsv` build CSV text by long chains of string concatenation. The logic is fine. The problem is layout. The `j["wall"]` assignment sits on one line that is too long. The breaks inside the `below` message, the summary row in `fieldCsvRow` and the per-cell line in `fieldCellsCsv` are not where the formatter would put them. This is probably because these spots were edited by hand and never passed through the formatter afterwards.

I will run the project's formatter over the files rather than re-wrap lines by hand. Manual wrapping would only put the files close to the style, not exactly on it. If the formatter decides the breaks, the next run on these files will be a no-op. After that, real edits stay small. The other files involved need the same pass. That covers the field input builder, the command that parses `--grid` and `--cells`, the SVG drawing of the field map, the design-checks struct with its aligned trailing comments, and the header with `FieldCheck` and `FieldReport`.

A few of the formatter's results look odd, and I will accept them rather than fight them. The `visitCases` call gets its arguments pushed onto a new line because a lambda sits among them. The trailing comment in `fieldCommand` ends up split awkwardly after the wrapped condition. I could reword that comment or restructure the call. However, that would mix content changes into a formatting-only pass, so I leave any such cleanup for a separate change.

The main risk is the concatenation chains. In `fieldCsvRow`, the fields must come out in the same order: file, name, load, mode, arrangement, section count, nx, ny, area, overall coefficient, scale factor (empty outside rating mode), duty, then the flue-gas and air temperatures and heat-capacity rates. Every `","` separator must stay between them. The ternaries on `f.mode == FieldMode::Rating` must keep their parentheses. Otherwise the `+` chain would bind differently. In `fieldCellsCsv`, I have to check the same for section, passes, i, j, x, y and the four temperatures, down to the final newline. The formatter only moves whitespace between tokens, so this should hold. I will still read the reflowed chains once against the old ones. The string literals, including the full-width Chinese punctuation and "m2", must not be touched.

The doubled `sections` flag passed to `extremeJson` and the `value_or(0)` fallbacks in `below` keep their meaning. Nothing about behaviour, error text or the `--grid` message changes. The error message in `gridOption` is only split across lines, and the concatenated text stays identical.

For tests, the existing output checks for the field command should pass unchanged. Those are the JSON report, the text table, the summary CSV row and the `--cells` CSV. Golden-output comparisons are the right guard here, because any slip in a concatenation chain would show up as a diff in the emitted text. In addition, I want the format check itself to pass cleanly on every touched file, and a second formatter run to leave them untouched.